The numeric-value checks in the INI reader test are a run of near-identical EXPECT_EQ lines, one per key. When one fails, it is hard to tell which key broke, and the "empty" check sits apart from its siblings. I want these checks grouped into one readable block that names the failing key in its message, with no loss of coverage.

The test ReadsNumbersAndTextsWithTheirLimits asks GetNumericValue for each key in the "server" section with its own statement. The keys are PORT, neg, word, edge, hex and missing, expecting 12203, -5, 0, -32768, 31 and -1. The check that "empty" yields -1 sits further down, after the lookup against the unknown section "nosuch". Each line repeats the section and the QStringLiteral wrapping. If one fails, gtest prints only the expression, so the reader has to map it back to the key. I will put the key/expected pairs into a small array of std::pair<const char*, qint32> and loop over it with a structured binding. I build the QString with QString::fromLatin1, since the keys are plain ASCII literals, and stream the key into the assertion so each failure names the key. I use EXPECT rather than ASSERT so one bad key still lets the others report.

The "empty" case moves into the table because it probes the same section. The "nosuch" section lookup stays a separate statement, since it varies the section, not the key. The big and low overflow checks also stay separate, because they expect IniFileError::ComponentFailure, not a return value, so they do not fit the table. The expected values and the count of keys checked stay exactly as they were. Only the structure and the failure messages change.